In the "add to basket" and "add offer" dialogs, a typed quantity is not always read as it was typed. A negative number, a fraction or a very large figure is quietly refused or changed into some other number, and the user is not told why. The dialogs should read exactly what was typed. A quantity that cannot be ordered should be rejected with a clear message: not a number, not whole, not above zero, over the installation's per-line limit, or not a multiple of the minimum. The offer dialog should apply the same limit. Up and Down should still step by the minimum multiple.

At present both dialogs use a QSpinBox for the quantity. The order dialog's range is 0 to 1000000000 and the offer dialog's is 0 to 100000000, both with the Turkish locale. Before reading, the click handlers call interpretText() and then value(). A spin box validates and clamps whatever the user types. So "-5", "1,5", "12a" or a thirteen-digit number never reaches the basket rules as typed. The box drops or bends the text, and the rule that would explain the refusal never runs. The order dialog also seeds the box with int(bilgi.miktar), which truncates the value. The offer dialog checks only miktar <= 0 and katMi, and has no upper limit at all.

The cause is that the widget does the validation, not the rules. Narrowing the spin box range would not help, because it would still clamp rather than explain. I will use TSayiKutusu instead, with zero decimals and the full double range from lowest() to max(). The box then only parses, and oku() returns an empty optional when the text is not a whole number. Judging by the expected messages such as "\"1,5\" tam sayı olmalı.", oku() probably reports that itself. Every parsed value then goes to m_onayla unchanged, and the basket rules decide on zero, negatives, the limit and multiples. When MiktarGecersiz or KatDegil comes back, I focus the box and select its text so the user can retype at once. In the offer dialog I call SiparisKurallari::miktarHatasi(miktar, m_enFazlaMiktar), show the message with MesajGoster and do the same focus and select before the existing katMi check.

The offer dialog has no access to the settings, so its constructor gets a new enFazlaMiktar argument. SepeteUrunEkle passes ortam.ayar->EnFazlaMiktar. For that reason I include core/Properties.h here, which probably declares the settings type. The limit itself is loaded at startup from the installation setting "EnFazlaMiktar". It falls back to the TAyar default when the setting is missing or not positive, so a bad setting cannot switch the limit off.

Some details follow from the widget change. setAdim replaces setSingleStep, which keeps Up and Down walking the minimum multiples. The offer box also gets urun.siparisKati() as its step. setDeger takes the double directly, so the int() truncation is gone. The "updating" red style selected QSpinBox. TSayiKutusu is evidently a line edit, since it has setText and selectAll, so the selector becomes QLineEdit and QLineEdit:focus. The QSpinBox includes go from both source files and the forward declarations from both headers, and the member types change to TSayiKutusu*.

The edge cases sit in the rule more than in the widget. "1e308" parses to a finite value far over the limit. Infinity and NaN must both fail. A NaN passes every comparison, so the rule has to be written so that NaN does not pass it. -0.0 must count as not above zero. 100000.5 against a limit of 100000 must fail, and exactly 100000 must pass.

The tests should type each refused input into the order dialog: "-5", "0", "1,5", "1e308", "1000000000000", "100004", "12a" and "6" against a step of 4. For each one the dialog must stay open, show the expected message and leave the text exactly as typed. Starting from 4, two Up presses and one Down press must give 8. A unit test on miktarHatasi should cover the boundary, -0.0, NaN and infinity. The offer-dialog tests probably need updating for the new constructor argument as well.